Writing a file can quietly replace a file of the same name, even one that changed on disk after the program read it. We want every write of an existing file to settle who chose the replacement: either the caller deliberately picked that exact path, or the user answered a "Do you want to replace" question. Otherwise the file must be left alone. The test fixtures that lay down pictures, bands and other inputs must keep working under that rule. The FFT window tests' setup should state plainly that it means to overwrite its own scratch files.

The FFT window fixture builds its inputs by calling WritePictureFile with a path, a picture and a kind, and WriteFileAtomic with a path and bytes. Neither call says anything about replacing a file that is already there. The write helpers are gaining a required statement of who chose the replacement. The other test suites now pass TReplaceLeave::Chosen(path), and the WrittenFiles walk answers Yes to "Do you want to replace" confirmations, so the two-argument and three-argument forms probably stop compiling. This file has to follow, or the build breaks.

Several of these calls really do overwrite. In RefusedDISAndBandOfAnotherSizeKeepThePreviousOnes, scene.B01 is written once by the helper that makes the DIS and again with 32×32 sevens. The loop writes wide.B01 twice, first at 40×32 bytes and then at 32×32+1. The picture helper writes into Dir under whatever name it is given. So "only create new files" would not fit these fixtures. The fixture owns these scratch paths and means to clobber them, which is what Chosen(path) says. I pass the same path that is being written, Dir.File(name) or Dir.File("scene.B01") and so on, so the permission is tied to that exact file and cannot be reused for another. I considered giving the helpers a default so tests would not have to say anything. That would bring back the silent replacement the rule exists to stop, and a missing argument in production code would pass unnoticed. Making every caller name its choice is the point.

What else has to change: every test helper and fixture across the suites that calls WriteFileAtomic, WritePictureFile or WriteFilterFile needs the same argument. Those include the written-files walk, line profile, planted links, scatter color pages and filter run pages. Any production callers need either a chosen path or the user's answer, and that still needs a look file by file. The WrittenFiles walk now wraps ShowMessage and pushes a Yes answer for replace confirmations. That way, a file written only after the question is still checked against the command's allowed files.

For tests, this file's assertions should stay as they are. The band box still loads the 32×32 rewrite. The 40×32 and 32×32+1 bands are still refused while the old band is kept. The 40×32 wide.png is still refused with message 39959. If any of these fails after the change, the write itself was refused rather than the FFT window. The new rule is pinned elsewhere, by AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo: a file changed since reading is replaced only after a Yes, and is left untouched otherwise.